Exporting always renders the whole arrangement from column 0 to its end, once. Users want to export only a stretch of columns, and to let it run several rounds in a row, with the picture of a movie keeping pace with the sound however many rounds run. The audio of such a stretch has to match the whole song exactly: every note in the stretch sounds and is cut just as it would be in the full song, and nothing from outside the stretch sounds. Layering one pass of the song over the ring-out of the previous one also needs the unclamped sums of a stretch, for the whole mix or for one lane alone.

Today the timeline takes the arrangement's full column count from the project. Its sample 0 is the start of column 0, and songLength is columnStart(columns_). Rendering walks the requested frames chunk by chunk, one column at a time. It treats anything before sample 0 as silence, sums the voices of each chunk into a scratch vector, and clamps straight into the 16-bit output. There is no notion of a first or last column, and no way to get at the sums before the clamp.

To cut out a stretch, I give buildTimeline a firstColumn and an endColumn, where -1 means the arrangement's end. The tempting shortcut is to schedule only the notes of the stretch. That would be wrong. A note near the stretch's end is cut by a later note of its track, and if that later note is missing the first one rings on. So I keep scheduling every note over columns_ = project.columnCount(-1), and let finishTrack compute starts, ends and fades just as for the whole song. Only after that does finishTimeline erase the voices whose column lies outside firstColumn_ .. endColumn_ - 1, and then it sets columns_ to endColumn_. endColumn_ is clamped to the arrangement, and firstColumn_ is clamped to 0 .. endColumn_.

Song samples now count from origin_ = columnStart(firstColumn_). The renderer adds origin_ to the requested first sample, and only starts on columns once a is at or past origin_. Before that it skips min(origin_ - a, frameCount) frames. Its guard becomes columns_ > firstColumn_, so an empty stretch renders silence. songLength subtracts origin_. I also want to know where the sound actually stops, because a round's ringing can outlast its last column. So finishTimeline tracks the largest voice end among the kept voices and stores silenceFrom_ = lastEnd + 1 - origin_. Starting lastEnd at origin_ - 1 makes that 0 when nothing sounds. columnStart goes through columnStartSample from the export-rounds header, so the round length the exporter works out and the timeline's own column starts come from one formula.

For layering, I split render into an accumulate step that adds into caller-provided int32 sums and a thin render that zeroes a buffer, accumulates every lane, and clamps once. The public addSums exposes accumulate for mono or stereo and for one lane. renderChunk then visits only tracks lane*3 .. lane*3+2 for a single lane, or all tracks for kAllLanes. Clamping once over several summed passes is what makes an overlap sound like a real mix, rather than the clip of clipped parts. The per-chunk scratch vector goes away, because accumulate writes straight into the caller's sums.

Other code changes with this. The video timing has to offset its positions by firstColumn, and it needs to place round k at the frame nearest the sound's round k, so the picture does not drift. The frame writer then loops over all rounds. The exporter presumably drives addSums per round, and that still needs a look.

Tests should pin down several things. A stretch rendered from 0 must equal the whole song's samples from origin_ on. A note cut by a note just past endColumn must stay cut. Notes before firstColumn must not sound, even if they would still ring into the stretch. silenceFrom must cover a ringing tail, and be 0 for an empty stretch. For one lane, addSums must equal the stem render before the clamp. And endColumn -1 together with firstColumn 0 must reproduce the old output exactly.